The test fixtures across the editor suites still include "editor/EditorGlobals.h" and call ResetEditorGlobals() in their setup and teardown. The editor globals are being retired, so these fixtures need to stop depending on them. The tests should still build and keep the same isolation they have today.

Today the FormQueries fixture, and many others (FormAdjust, FormLayers, MainState, PostCard, ProgramWindows, WindowTexts, a benchmark and more), include EditorGlobals.h and call ResetEditorGlobals() in their setup, their teardown or both (or in the constructor, destructor or a benchmark body), in some fixtures next to ResetShellGlobals(). With the editor's global state retired, that header and reset have nothing to serve. Keeping them holds a dead dependency in place and blocks removing the header.

Remedies: drop the include and every ResetEditorGlobals() call. I keep ResetShellGlobals(), ResetMainShell(), ResetSourcePicture() and the message-presenter handling exactly as they are, because they still reset live state. I should not add a stub reset function, since that would only keep the name alive. Every file that includes the header has to change together, or the build fails. I still need to check whether anything else, such as some other global state, still leaks between tests now that the editor reset is gone. Ideally the suites run in a shuffled order and still pass, which shows that no hidden global state was being reset.